Every lock and unlock in the lock table goes through one process-wide mutex, so threads locking unrelated objects still wait on each other. Locking distinct addresses from several threads should no longer serialise on that single mutex, with the existing rules for callers kept as they are.

Today the lock table is a single list of locked addresses guarded by one mutex. Every LockObject and UnlockObject takes that mutex even when the addresses have nothing to do with each other, so the log, vectors and tables all contend on one point. A single-threaded lock/unlock benchmark already exists against std::mutex. What it cannot show is the contention cost, so I am adding a four-thread case where each thread has its own address, compared with four threads each on its own std::mutex. I am also pairing the two in the comparison list in main.

My plan is to hash each address into a slot, with bucket address / 16 mod 4096, and to take or free the slot with one atomic operation each. The benchmark objects are 16 ints apart, so they probably land in distinct slots. When two addresses collide, the second cannot spin on a slot it does not own. It goes to an overflow list under the existing table mutex instead. This keeps correctness without growing the table.

The semantics stay as they are: no owner, not re-entrant, and any thread may unlock. That is why a plain atomic slot works and a per-slot owned mutex does not. Unlock has to look in the slot first and then in the overflow list, and it has to keep those two paths consistent.

Tests should cover colliding addresses, an unlock from another thread, and a check that a held address still blocks a second locker.